The 8-lane saturator clamps the input before it evaluates the rational, so every lane waits on the clamp first. It should return the same bits, including at the limit, beyond it, for infinities and for NaN, with a shorter path from input to result, matching the 4-lane saturator.

Right now `sat` clamps `e` symmetrically to `SAT_LIMIT` and then returns `q * sat_rational(q)`. The clamp sits in front of the whole rational on the critical path. Past the clamp the answer is always the same constant, `limit * sat_rational(limit)`, with the sign of the input. Inside the clamp, `q` is simply `e`. So I can run the rational directly on `e` and decide the clamped sides beside it: take the edge value, negate it when `e < 0`, and select that when `|e| > limit`. I get `|e|` by masking the sign bit through a cast to `I8`, which avoids a separate abs helper for `V`.

The edge cases need care. At exactly `±SAT_LIMIT` the strict comparison keeps the inside path, and that path computes the same product as the edge. Infinities and values like 1e30 take the side value. For NaN the comparison is false, so NaN flows through the rational and comes out as NaN. That should match `ref::sat`, but I still need to confirm it. Zero, negative zero and denormals stay on the inside path. The 4-lane `saturate` gets the same shape. Tests should compare bits against `ref::sat` at ±limit, its neighbouring floats, both zeros, a denormal, both infinities, NaN and a huge value. The 8-lane path probably needs the same checks.